The stack command only accepts `--align none` or `--align ref`. There is no way to stack a series whose frames drift or rotate between exposures, so the stars come out smeared. It should accept `--align stars`: every frame is registered by its stars onto the first frame before combining, and this also works with `--group`.

A frame that cannot be registered should not abort the whole stack. It should be reported on stderr, naming the file and the reason, and left out. The stack is still written, but the exit status should tell scripts that not every frame went in.

Right now `OrdenStack` parses `--align` into `a.porReferencia` and rejects anything other than none or ref. When it stacks each group, it passes an empty transform list to `ApilaFotogramas`. So nothing geometric is ever done to the frames. Groups come from `GruposFotogramas(entradas.size(), grupo)`. Every group's output name, and rejmap name if any, is checked against the inputs with `NoSobreEntrada` before anything runs. The command always returns 0.

I'll accept "stars" as a third value and keep `porReferencia` true only for "ref". The usage error then becomes "--align needs none, ref or stars, not '…'". Registration runs once over the whole series, in a helper that reads the star options and registration parameters. It detects stars on the first file with `EstrellasParaRegistro` and calls `RegistraArchivos` on the rest, inside a "REGISTRANDO" progress session.

Failures are printed through `ImprimeError` with the result's error id and message plus "(left out of the stack)". I flush stdout first so the order stays sensible. Successes print the star count and rms. The helper rewrites `entradas` to keep only the survivors and returns one transform per survivor, with the identity for the reference frame. I count the dropped frames and return 1 at the end if any were dropped. The stack itself is still written. Aborting seemed the wrong trade: one cloudy frame in a long series should not cost the whole result.

Groups need care. Dropping frames can shrink the number of groups, and `SalidaGrupo` names depend on that count. So I recompute `grupos` after registration and run the output check again. I'll wrap that check in a lambda so it runs both before and after. The CSV check needs no rerun, since the input list only shrinks.

The transforms are all relative to the series' first frame, but each group is stacked on its own. I'm assuming `ApilaFotogramas` takes the first frame of the subset as its geometric reference; I should confirm that. To be consistent with that, I'll re-express each group's transforms relative to the group's first frame. That means composing the inverse of that frame's transform with each member's transform. Stacking every group onto the series' first frame would be the other option, but it would change each group's framing. It's worth a decision, but re-basing per group keeps each group's output on its own first frame.

If the inversion fails, or there is no alignment at all, the helper returns an empty list. I still need to check how `ApilaFotogramas` treats an empty list against a non-empty subset. With `--align none` or `ref`, the list stays empty, exactly as today.

Edge cases: every frame except the reference may fail. That leaves a single-frame stack with exit 1, which `GruposFotogramas` and the stacker must tolerate. The reference file itself is read directly, so a bad first file fails as it does elsewhere. `BorraLinea` must run after the session ends, so the console progress line does not mix with the per-file messages.

Tests should pin down several things. Stacking shifted synthetic star fields with `--align stars` should give sharp stars. A starless frame should produce the stderr message and exit 1, with the output still written from the remaining frames. A `--group` run where drops reduce the group count should produce the right output names and the overwrite check. The new usage message should be checked. Plain `none` and `ref` runs should still exit 0 and give the same results as before.